The text stage defines its own port, icon kinds and icon names, and keeps its own copies of the shapes program name, the fresh-start token and the hand-over file layouts. These belong to the whole suite. The text stage should share them with the other stages so the definitions stay the same everywhere. Its tests must keep working against the shared port.

Today the text stage declares its own StagePort with two methods, message and startProgram. It also has its own Icon enum and iconName. It hardcodes "letterkerf" and "stvt", and it builds shap.dat and wif.dat line by line. The other stages probably carry parallel copies of all this, which is how they drift apart. I'm moving TextStage onto the suite-wide Ui port. Icon becomes an alias of suite::Icon, so callers that write Icon::Critical keep compiling. The program names, the token and the file texts come from the shared suite and workfile helpers.

I could keep StagePort as a thin adapter instead. I'm not doing that, because it would just be another layer to keep in sync. The cost is that the wider Ui brings extra pure virtuals, runDialog for YesNoDialog and terminate. So the test RecordingPort must now derive from suite::Ui and stub both of them out. It should use suite::iconName in its recorded messages. The tests should still pin down the exact "icon|title|text" strings, the program path and args passed to startProgram, and the case where canStart is false.